Editing an account's type leaves its open sessions running under the old type. Now that what a session may do follows the account type it was opened under (a type 2 account reads the recorder's state but may not change accounts), this matters: a user moved from type 1 to type 2 keeps acting as type 1 until they log out. Changing an account's type should end that account's sessions. A rename or other edit that keeps the same type should leave the sessions alone. Deleting the account should still end its sessions, as it does now.

Today the user edit request /6072 updates the name, the password and the type, and the tests check the reply, the log record, the stored secret and which password logs in. A session records the user name, type and user id when it opens. The request handlers then check that recorded type, not the account's current one. So after an edit that changes the type, the store still holds sessions carrying the old type. Deletion through /6073 already ends the account's sessions, so the edit path needs the same cleanup, but only when the type actually changes.

I will end the sessions only on a type change, not on every edit. A rename under the same type changes nothing a session relies on. The password-unchanged case, an empty password, is exactly the one where the user has no reason to be logged out. The edit to "bob" with the same name, an empty password and type 2 is a good case to cover: the secret must stay as it is and the 3505 log record must still be written, while bob's type 1 session must stop being admitted.

The current tests probe a session with /6077 and expect either OK or the refusal text. That probe no longer works. A type 2 session now gets a 403 on /6077 even while it is alive, so a refusal could mean either "session gone" or "type not allowed". I need a check that only asks whether the session is admitted at all, and I will use it both after the type change and after deletion. The old explicit /6077 check on the fresh "robert" session before deletion then becomes part of the same-type rename step.

The tests should pin down three things. First, a type 1 session is admitted before the edit to type 2 and refused after it. Second, renaming robert to rob and back under type 1 keeps a freshly opened session admitted. Third, deleting the account still ends that same session, leaves the secret row at "0" and produces no further login.